Two test files each carry an identical copy of a helper that prints a time table into a temporary file and reads the text back character by character. The duplication should be removed so both suites share one implementation and fixes land in one place.

Today the time table tests and the MIDI time table tests each define a `printed` helper. It opens `std::tmpfile`, returns "tmpfile failed" if that yields null, calls the print function, rewinds, and collects the output one `fgetc` at a time before closing the file. The two copies differ only in the table type they take. I want the shared testing support header, which already holds `runProgram` and `sourcePath`, to offer a single helper. It should take a `std::function<void(FILE*)>` so that it doesn't care about table types, and each test's `printed` passes it a lambda that forwards its table. For that the header needs `<cstdio>` and `<functional>`, and both test files must include it.

While moving the body I'll read the file in blocks with `fread` into a buffer rather than byte by byte. The result is the same text, just with fewer calls. The "tmpfile failed" message stays exactly as it is, because tests may compare against it. Existing tests comparing printed tables should keep passing unchanged. A check that output larger than one buffer comes back intact would pin down the read loop.